When someone deletes the shared data file but a journal is still lying beside it, the next start creates a fresh file and may then replay that stale journal onto it. That would bring back content from a file that no longer exists. A new file should start clean and the orphaned journal should be discarded. This must hold whether or not hard links are available.

My understanding is that at start-up LancerReseau probably looks for a journal next to Chemin and plays it back whenever it finds one. It likely never checks whether the file the journal belongs to survived. If the file was removed, start-up makes a new one holding only the header and the user area. A leftover journal then gets applied to that new file, or stays around and gets applied at the next DebutAccesReseau. The fix is that start-up treats a missing data file as the end of any journal beside it. It should remove the journal before or while creating the new file, and not replay it. I would rather do that than check that the journal "fits" the new file, because any content it carries belongs to a file that is gone.

Creating the file probably takes a different route when LienFichier fails with EPERM, so the check has to sit on both paths. The test builds a full journal, removes the file, and launches both with and without links. It then expects three things. The new file is exactly TailleEntete + TailleUtilisateur bytes. No journal remains. A full access cycle leaves the bytes unchanged.